The writer tests split failure handling into two slots. One caps the file size so that writes fail part way, then checks what reached the disk. The other opens a fresh writer on a path that cannot be created. Both are about how failures are reported, so the split adds boilerplate without adding coverage. It also leaves one question untested: after a failed write, does the same writer still report a later failure properly? I want a single failure test that exercises one writer across both situations. The size cap must not reach anything the test does after the write.

Right now writeFailureIsReported gets the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the limit to 24 KiB for the rest of the function. A qScopeGuard puts the old limit and signal handler back when the function returns. Inside the limit it opens an AacFileWriter, expects writeInPieces of a six-second tone to fail, and expects the writer to be closed and finish() to fail. It then decodes the partial file and expects at least half a second of samples. unusableFiles builds its own AacFileWriter and checks that opening a path under a missing folder returns AudioFileError with Kind::cannotCreate and that path.

I will merge the two into one slot, failuresAreReported, that keeps a single writer. The limit setup and its guard go into an inner block that holds only the open and the failing writes. The guard then restores the limit before decodeAll runs and before the unwritable path is tried. Keeping the whole-function guard would be shorter. But then the cap would also cover the decode and the second half of the test, and anything there that writes a file could fail for reasons unrelated to what that half checks. With the scoped block, the cap covers exactly the code that is meant to hit it.

Reusing the writer is deliberate. After a write failure the writer should be closed, and a later open() on a bad path should still return a clean cannotCreate error rather than leftover state from the earlier failure. The test should pin that down and keep the partial-audio check. Whatever follows the open in the old unusableFiles stays as it is, now using the shared writer. A stray blank line at the end of the previous slot goes too.